The app's fault catalogue cannot yet simulate mistakes in the overview header's greeting and date. We want toggleable faults: the greeting switching to "Good afternoon," only after 12:00 rather than at 12:00, and the greeting or date following UTC instead of the device's zone. These let the tests show that they catch such bugs.

Today greetingText takes only a date and a zone. It returns "Good evening," from 17:30, "Good afternoon," when minutes is at least 12 * 60, "Good morning," from 04:30, and "Hello," otherwise. The two UTC faults need nothing inside this function, because headerRow can just pass platform::TimeZone::utc() in place of the device zone. The noon boundary is different. That comparison lives inside greetingText, so the function itself has to see the active faults. I add a Faults parameter and define a fault, kAfternoonAfterNoon, next to the function. When that fault is on, the test becomes minutes > 12 * 60. The header gets a default of {} so existing callers still compile and keep the correct behaviour. The header comment describing the thresholds stays accurate for the normal case.

Only the noon boundary should move. The evening, morning and "Hello," cutoffs must behave the same with or without the fault. A test should pin down three cases: exactly 12:00 gives "Good morning," with the fault and "Good afternoon," without it; 12:01 gives afternoon either way; and 11:59 gives morning either way.